The effects overlay, the scene layer that draws clouds, fog, snow, rain, value floaters and the animated effect list, is still called MenuEffects and lives in scene/menu_effects.h. That name says it belongs to the menus, but it is a world overlay, so anyone reading the code is misled. The layer should be renamed so its name matches what it does. Its behaviour and its slot in the menu manager stay the same. Everything that refers to it needs to build against the new name, including the recording test harness that wraps each screen.

The class is being renamed from MenuEffects to EffectsLayer, and the header moves with it. Its implementation files already define EffectsLayer::DrawFog, UpdateAnimations, ResetClouds and the other methods, and they include scene/effects_layer.h. Instance() now resolves through cMenuManager::Get<EffectsLayer>(cMenuManager::kEffects). This file still includes scene/menu_effects.h and defines RecordingEffects over MenuEffects, so it will not compile until it follows the rename.

The include has to change first, and it goes in alphabetical order between car_layer.h and hud.h. The RECORDING macro is then pointed at EffectsLayer. I am also renaming the wrapper itself to RecordingEffectsLayer and its label from "Effects" to "EffectsLayer", so it matches the other entries like RecordingCarLayer and RecordingLevelBackground. I could keep the old wrapper name and only change the base class, which would be a smaller edit, but then this would be the one entry whose name does not match its class. The recorded method set stays exactly as it is: DrawCloudShadows, DrawValueFloaters, DrawEffectLayer2, DrawFog, UpdateAnimations, DrawEffectLayer and ResetClouds. All of these still exist under the new class.

The makers table in MakeRecordingScreen is indexed by slot. RecordingEffectsLayer has to stay at the same position it held before, right after RecordingHelpScreen and before RecordingWorldMap. If it moved, a slot would build a different screen. Only the wrapper name changes; I keep the entry in place.

Changing the label string may matter. If any test compares recorded call names or expects the "Effects" prefix, it will need updating to "EffectsLayer"; I still need to search for that. Other users of MenuEffects outside the files I have touched, such as callers of Instance(), SetFog or HasEffectType, probably need the same rename, and a grep will confirm none are left. A test should build the harness, make the effects slot, and check that the recorded calls carry the new label and still cover the same seven methods.